The virtual register test suite covers status, tables, fiscal life, printing, tags, links and reports. It has no coverage for the presenter and IBM status, the token, and server methods, or for the receipt database kept across a fiscal life. These now-working driver paths should be exercised, so that regressions show up and the command reference stays honest.

Right now kAllTables gathers every step table, and each table gets its own TEST_F. kReportSteps is the last entry, marked as covering reports, wares and the loader. The new peripheral rows and receipt-database rows live in new tables declared next to kReportSteps in ReportSteps.cpp. I add kPeripheralSteps and kReceiptDbSteps to kAllTables so that whatever walks that list also sees them. This probably matters for the check that the command reference's "not real yet" list matches what the driver runs.

The peripheral table is independent and can run by itself. The receipt-database steps are different: their declaration says they come after kLifeSteps, because they read receipts written during a fiscal life. That test first points DBFilePath at a receipts directory under the test dir, asserts the property is accepted, and then runs kLifeSteps before kReceiptDbSteps. The alternative is to fold the receipt-database rows into kLifeSteps. I don't do that, because it would force the database path onto every life run. The test should pin down that receipts written during the life can be read back afterwards.